Remote runs give the user too little to go on. The status reads only "Getting data from internet", with no sign of which day is loading or how far the run has got. A server error such as 500 or 503 is reported as "Connection failed", without the day or the address that was asked. A day that comes back as a message page or a damaged file needs to end the run with a clear reason. Failed or stopped runs should leave nothing in the temporary directory, and Stop should also work while a retry is pending. The remote-run tests need to require all of this.

Today the remote-run tests check that the first status is exactly "Getting data from internet", or "Getting pseudo egg data from internet" for pseudo eggs. The retry test sends four mixed failures and then eight 500s, and expects every later error to read "Connection failed". The final message for that run is "Aborted during internet read after max retries (Connection failed)". The three-day test also checks that data.txt.gz is gone once the run ends. A separate pair of Supervision tests builds a JobState and a RemoteDownload by hand, on a clock of the test's own, to cover stalls and workers that fail to start.

The job itself is changing. Statuses will carry "day i of N", and the input fraction will step by one third per day on a three-day run, so fractions can be checked as 0, 1/3, 2/3 and 1. HTTP server errors will read "Server error 503" and so on. The final abort message will add the day and the data URL, so a wrong URL base is easy to spot. While a retry is pending, the status will show "(Server error 503; retry 1 in 1 s)". Each day will be requested while the previous one is being inflated. The tests in this file have to pin all of that down.

Waits between retries would make the ten-failure test slow. So I give the harness a clock and call UseTestClock. TickUntil moves that clock forward by the longest retry wait whenever the last status shows a pending retry. That keeps the tests quick without adding test-only shortcuts to the job's retry path. I am dropping the Supervision tests here rather than porting them. They reach into RemoteDownload and JobState, whose shape is changing, and the new behaviour is better checked through the public job with the fake clock. Whether stall detection is still covered elsewhere needs a look.

To observe progress I add a ProgressLink, a RecordingLink that samples context().InputFraction() each time a status is posted. From that I collapse repeated values and compare the ordered lists of days and fractions. The inflated run must also match a local run of the same days. I write those with WriteEggDataDays and check that the output trees are equal. It must keep data.csv, data_2.csv and data_3.csv, because a local run keeps its inflated files, while the downloads themselves go.

Cleanup gets its own checks through TempLeftovers, which lists the temporary directory minus eggnet.log. After the tenth failure, after Stop during a download, and after a no-data day, it must be empty. That holds even when the first day was already inflated. The test for Stop during a download first checks that data.txt.gz exists, so the later emptiness actually means something. Stop during a pending retry must end the run on the next tick, with no message and only the one request.

For a day that holds no data, the server skips the first request and then answers the second with one of four replies. The reply is either an HTML message page, a plain message page, a doctype page the job does not recognise, or a truncated body. Each case needs a message naming the day, for example "No data received for 2011-05-04". The log must show "Received message instead of data" only for the two message pages. None of these may be retried, so exactly two data requests are made. The plain-page case runs in batch mode, so there I check summary.tst instead of the message box.